The recent-price dialog lets callers plant their own SQL text and a hand-built WHERE fragment, and the trade bill form builds that query by quoting values into the string. The dialog should only list the prices of one goods item for one partner and bill kind. With no goods or partner given, it should list nothing.

Today queryClicked has two paths. When filter_ is set, it takes its SQL and parameters from BillQueries::recentPrices for the bill type, goods code, customer code and the two dates. When filter_ is not set, it cuts whatever SQL the dataset holds back to before its WHERE, glues on sWhere and a date BETWEEN clause, and binds only the dates. That fallback is what let the trade bill form inject a quoted query through fdQueryPrice. The old test did the same thing with its own SELECT and sWhere. With priceButtonClicked moving over to the filter path, nothing needs the fallback. So I return early when filter_ is empty rather than run some leftover SQL.

Other places move with this. priceButtonClicked stops building SQL by hand, and the test that fed custom SQL becomes one that checks the opening dates are this month. It also checks that a dialog with no filter has nothing to list, so selectClicked on it chooses nothing. Whether sWhere has any readers left still needs a look. The filtered test should also show that the dataset is closed after Select is clicked.